Every bonus screen works out which on-screen control the mouse is over in the same way. It reads the pointer position into two locals and then hands them to the screen's button lookup. The double-up offer, the double-up card pick and the gamble wheel each repeat this. I want one shared way to ask "which control is under the pointer" so these screens stay consistent and are shorter.

In `DoubleUpBonus`, three places repeat the same three-line pattern. Two are in `offerDoubleUp`: the mouse-down handler, and the idle hover check that swaps `under`'s highlight. The third is in `playDoubleUp`, which picks a card from `spots`. Each declares `mx`/`my`, calls `mousePosition`, then calls `Screen::findButtonAt` with a list of widgets. `runGambleWheelBonus` does the same. Nothing differs between the copies except which widget list is searched, so I'll fold them into one helper that takes the list and returns the widget under the pointer, or null. I'll call it `controlUnderPointer`.

I want the helper to behave exactly like the current pair of calls. It should read the pointer at the moment of the call, not from the event's own coordinates. It should return null when no button is hit. That way the hover logic, the `answered`/`declined` handling and `spot->name[4]` indexing keep working as they do now.

Once the gamble wheel file uses the helper, it probably no longer needs to include `shell/screen.h`. I need to check whether this file still uses `Screen` anywhere else before dropping that include here too.

A test should check that a click over "yes" or "hold0" still triggers the double-up. It should check that hovering still toggles widget state. It should check that clicking empty space returns nothing.